Both AddonUpdater and Uploader each take the request factory, dialogs, browser opener and program exit, and each handle a missing request object on their own. I want that request-getting behaviour in one shared place. Then the two stay consistent, and their constructors and the test fixtures get simpler.

Today the fault-injection fixture builds AddonUpdater with folders, factory, dialogs, browser, exit, log and the file host base. It builds Uploader with view, factory, dialogs, browser, exit and log. The browser and exit are probably there only for the case where no request object can be had, which ends the program (the noRequestObject test expects ProgramExited and one exit code). Repeating that in both classes invites drift. So I put the factory, dialogs, browser and exit behind one RequestSource object. Both consumers then take that single reference plus dialogs and log. I don't want either class to keep its own copy of the missing-request path.

In this fixture I add a RequestSource member built from factory, dialogs, browser and exit. Members are built in declaration order, so it has to come after factory and before uploader. Then useFileHost passes requests, dialogs and log. Program, the World fixture and the header all need the same rewiring. A test should still confirm that a missing request object exits once through the shared source.